Some COLLADA files from common exporters still load with missing or extra geometry, or with the wrong materials. A ColladaMaya file that instances a group defined in the visual scene, whose shapes sit in child nodes, loses those shapes in the copies. Geometry that another application's profile places inside an extra element is drawn as if it were part of the scene. A material symbol and geometry id that run together can pick the wrong binding. Nodes with an empty id are treated as real ids. These files should load every triangle they hold, with the right materials, and nothing more.

Today `ReadDocument` collects the visual scenes with a null child table and only `library_nodes` with a real one. So `NodeChildTable` knows nothing about parent and child links among nodes in a visual scene. When an `instance_node` names a group that lives in the visual scene, `InstanceWalk::Resolve` finds only the group's own geometries and not its child nodes. That is the ColladaMaya case: the copy comes out empty or partial. I want both libraries collected into one child table. That lets `children` be a plain reference in `NodeTables` and in `CollectColladaNodes`, and the caller has to pass `nodeChildren` both times.

The second fault is that both `CollectNodes` and `InstanceWalk::Walk` descend into every element that is not an instance. An `extra` with a `technique` holding `instance_geometry` therefore gets its placements counted. I'll add one predicate saying only a `node` can hold placements and use it in both walks. Anything else is skipped, after the skipped-element count still sees it in `CollectNodes`. The exception is at depth 0 of `CollectNodes`: under `library_visual_scenes` the direct children are `visual_scene` elements. Those must be entered, or no visual-scene node is collected at all. I'll note that depth 0 is the library itself. A `visual_scene` keeps the parent id, so it files no child link of its own.

With the child table always present, `instance_node` handling in `CollectNodes` no longer has to hide behind the table check. I'll handle it beside `instance_geometry`. It is recorded only when there is a parent id, it names something, and it does not name the parent itself. A top-level `instance_node` with no parent would otherwise be filed under the empty id. The same applies to node ids: an empty `id` attribute passes `GetAttribute` today and becomes a child id that no reference could name. A small helper will treat empty as absent, so such a node adds to its parent's transforms as an id-less one does.

Filing visual-scene nodes makes the numbered `NodeGraph` larger, and most scenes never use `instance_node`. So `InstanceWalk` should keep references to the two tables and build the graph, along with the `onPath` flags, only when the first reference is resolved. `std::optional` fits that, and the private `Resolve` can rely on the graph existing because the public `Resolve` goes through the accessor first. An unresolved reference still counts a visit, as before.

The material key is a separate fault. `CollectBindings` keys targets by `symbol + geometryId`, so the symbol "ab" on geometry "c" collides with "a" on "bc". Keying by the pair of geometry id and symbol removes the ambiguity. The `MaterialBindingTable` type and every lookup into it probably live elsewhere and must change to the pair as well. I still need to check each lookup site.

A test should load fixtures for each shape and place every triangle by hand. A Maya group and its offset copy should each give both leaves. Nested instanced groups should show that a child node's own transform is used and a grandparent's is not added twice. Placements inside another profile's `extra` must not appear, while the real ones do. Running symbols and ids must each get their own material. The expected warnings text should stay empty for these, to confirm that skipping `extra` does not start reporting it as unread.